CNSignal::Resultant (three components) and CNSignal::Resultant2 (two components) are near-identical copies of the same routine. Each checks that the inputs have the same number of points and enough Y values, computes the per-sample Euclidean magnitude, and builds the result signal. Any fix or tweak has to be made twice, and the two copies can drift apart. The resultant logic should live in one place and work for any number of components. Both existing entry points must keep their exact behaviour: the same consistency errors, the same output values and the same result metadata.

Today Resultant checks that b and c share a's GetNumberOfPoints and have at least a's GetYCount. It throws std::logic_error(kInconsistent) if not, then fills a magnitude vector with sqrt of the summed squares. It then copies a into a result, replaces m_y, sets axis "RS" and status "COMPUTED", calls UpdateDerived, marks the result modified and assigns it to *this. Resultant2 repeats all of this for two inputs. The only real difference is how many squared terms go into the sum.

I'll add a private helper, ResultantOf, that takes a std::initializer_list<const CNSignal*>. It uses the first element as the reference for count and length and validates every component against it in one loop. It then accumulates squares component by component into a zero-initialised vector and takes the square root at the end. The wrappers keep their signatures and just pass {&a, &b, &c} or {&a, &b}. I'm choosing an initializer_list of pointers over a vector of shared_ptr, which the Average overload uses, because callers hold plain references and I don't want to copy or own anything. A variadic template would work too, but it would push the body into the header for no gain. The result-building tail stays as it is, now inside the helper.

On edge cases: checking a against itself is harmless. The helper dereferences begin() without checking, so it must never receive an empty list. That holds as long as only the two wrappers call it, and I'll keep it private. Summing squares component by component may round very slightly differently from the old single expression. With ordinary left-to-right addition the order is the same, so the values should match. The class declaration in the header needs the new member and probably an <initializer_list> include.

Tests should confirm that Resultant and Resultant2 give sqrt of the summed squares, for example 3 and 4 giving 5. They should check that mismatched point counts, or a shorter Y vector in b or c, still throw, and that axis "RS", status "COMPUTED" and the modified flag are still set.